The cancel and confirm buttons of the modal dialog carry their own hand-written stylesheet. It sets colours, a 15px radius, padding and a minimum height, and it repeats nearly the same rules that other screens (the profile sheets, the knife publication dialog) also copy locally. The copies have already drifted, with different radii, padding, hover colours and focus borders. This dialog's buttons should look and behave exactly like the app's standard primary and secondary buttons. They should keep their equal widths and a comfortable touch height, so that a future restyle only has to be made in one place.

At present ShowModalDialog builds both buttons through a makeButton lambda. The lambda sets the object name, accessible name, an 18px bold font, a pointing-hand cursor and an Ignored/Fixed size policy, so the two buttons share the row equally. A file-local buttonStyle() helper then produces a stylesheet with background, text and border colours, a 15px radius, 10px/12px padding, a min-height of 26px, and hover, pressed and focus rules. The cancel button gets white with a primary-coloured border and two hard-coded pinkish hover and pressed colours. Confirm gets primary with lighter(112) and darker(115) variants. The other screens have their own variants of the same idea, which is where the inconsistency comes from.

I will drop buttonStyle() and call theme::styleButton with ButtonKind::Secondary for cancel and ButtonKind::Primary for confirm. The other sheets are moving to the same calls, so all the dialogs share one definition. I could have kept the local helper and only fixed its colours, but it would drift again. Two things the stylesheet carried have to be handled separately. First, the min-height disappears, so I set an explicit minimum height, kButtonHeight = 50, on the buttons; with the Fixed vertical policy the row would otherwise collapse to the font's natural height. Second, I stop setting the cursor in the lambda, on the assumption that styleButton applies the pointing-hand cursor itself. I still need to confirm that in the theme code. The Ignored horizontal policy and the stretch factor of 1 in the layout stay as they are, so the equal widths don't change.

A test should check that both buttons still exist under their object names and share the row width equally. It should also check that each has a height of at least kButtonHeight, and that clicking confirm or cancel still produces the right answer.